The edge-marker arrow test guards its optional x and y checks with brace-less single-line ifs around gtest assertion macros. That form can draw compiler or lint complaints and reads ambiguously. The checks should carry explicit braces so the build stays clean without changing what the test verifies.

In ArrowStandsOnTheEdgeTowardsThePoint, after confirming a marker exists, the test compares marker->x with c.x only when c.x >= 0, and marker->y with c.y only when c.y >= 0. Each comparison is an EXPECT_NEAR with a 0.01 tolerance sitting directly after the if, with no braces. gtest assertion macros expand into statements with their own internal if/else structure. Wrapping one in an unbraced if is the pattern that dangling-else diagnostics and brace-style lint rules probably flag, and it is easy to misread or break when another line is added.

I am keeping the same guards, tolerances and assertions and only adding braces, so the skip-on-negative behaviour for c.x and c.y stays as it is. I am not restructuring the checks into a helper or removing the guards, since the negative values clearly mean "don't care" for those cases. The angle check and the [20, 620] bound checks on marker->x stay untouched. No new test is needed. The existing cases should pass exactly as before, and the build should come out free of the warning.